Typing a very large count into the picker for a grid, field lines or solenoid turns makes the live preview slow. The current limits of 100 grid marks and 2000 lines or turns still allow costly redraws, especially on large canvases. The limits should be lowered so that the worst preview stays quick, while still sitting comfortably above the counts the picker offers.

Today the typed counts are clamped at kMaxGridCount = 100, kMaxFieldLines = 2000 and kMaxSolenoidTurns = 2000. The old comment justifies these by saying marks are already closer than a pixel at that density. That does not bound the cost, though. Every mark is a canvas operation. A grid costs the product of its two counts, so 100 by 100 means ten thousand crosses. A field or solenoid draws one full-length line per count, and the solenoid adds two arcs per count, so on a large canvas two thousand of them is a lot of drawing per preview.

The picker's list only runs from 1 to 30. I can therefore cap the grid at 50 and the lines and turns at 100 and still leave headroom above anything the list offers. I will rewrite the comment so it gives the real reason for the caps: the cost per mark and how they relate to the picker's range. I will also state the worst cases it covers, a 50 × 50 grid of crosses with the widest pen on the start canvas, and the dearest field or solenoid on a 3840 × 2160 canvas.

The clamping code itself stays untouched, so only the constants move. A test should check that typed counts above 50, 100 and 100 come out clamped to exactly those values, and that 30 passes through unchanged.